The extended-attributes test currently labels each run by calling statfs and comparing magic numbers to name the file system. That pulls in a platform header and a helper just for a trace message. The trace should still say which of the two runs failed, tmpfs or the test folder, but without probing the file system.

Today FileSystemOf calls ::statfs on the temporary folder and maps f_type to "tmpfs", "ext2/3/4" or "other". It returns "?" when the call fails. The result only feeds the SCOPED_TRACE in SaveAttributes.ExtendedAttributesAreKept. That machinery needs sys/vfs.h and hard-coded magic numbers, and it tells us nothing we do not already know. The loop picks the location itself: when *base is non-empty, TMPDIR is pointed at it, which is the tmpfs run under /dev/shm according to the comment. Otherwise the test folder's own file system is used, ext4 on CI.

So I build the trace from *base: "on tmpfs" if it is set, otherwise "in the test folder (ext4 on CI)". Then I delete FileSystemOf and the sys/vfs.h include, since nothing else in the file probably uses statfs. The trace no longer prints dir.path(). That is acceptable because the two runs are still told apart. Test behaviour does not change; only the failure message does. A separate change retries a kill test when the save finishes too early, but it does not touch this file.